When I fetch frames for a run of positions, each one is decoded exactly, which means decoding a whole group of pictures per position. For thumbnails and previews that is wasted work. I want a mode where each position just takes its nearest key frame.

FrameFetcher runs its positions through a FrameGrabber in decodeRuns(), passing on only the source and the precision. The grabber is getting a key-frame mode: it decodes only the key frame nearest to the position, takes the earlier one on a tie, and reuses the last key frame for positions that share it. The fetcher has no way to ask for that mode, so every thumbnail still pays for an exact decode. The simplest fix is a setter on FrameFetcher. It stores a flag before start(), and decodeRuns() forwards it to each grabber it creates, in the same way precision is handled. I could instead give FrameFetcher its own key-frame logic, but that would duplicate what the grabber already owns.

The flag defaults to false, so current callers keep exact frames. Like the other settings, it should be set before start(). It is only read when a decoder builds its grabber, so changing it mid-run probably has no clean effect. I don't plan to guard against that; I'll only document it.

A test should check three things. With the flag on, fetched frames are key frames, with ties going to the earlier one. With it off, results match the exact mode. The results should not depend on how many decoders the memory budget chooses.